In the maintenance page, the helper that bundles the model, link, context and delivery for the firmware, bootloader and format workflows is called just `parts`. At each call site, `parts()` or `parts(&op)` doesn't say what it returns. It reads like a generic collection, sitting beside locals like `p` and `check` that hold the result. I'd like the helper renamed so that each use plainly says it builds the parts a workflow runs on. Behaviour must stay exactly the same. This is a readability cleanup only, so later work on these handlers is easier to follow.

Right now `Maintenance::parts(std::optional<LongOperation> *op, std::function<void()> onStop)` builds a `WorkflowParts` from `ctx.model`, `ctx.link` and `ctx`, then sets its `delivery`. Several places call it:

- `driveAndImageChosen` passes the result to `unmountedDriveLine`.
- `Write_FW_button_Click` passes an operation and a stop callback that calls `running->stop()` and `ctx.endWait()`.
- `UpdateBootloaderbutton_Click` calls it once with no arguments for `checkSupported`, then again with `&op` for the run.
- `Format_FS_button_Click` calls it with `&op`.

The calls with no arguments suggest the header gives both parameters defaults. The bare noun `parts` says nothing about what comes back, and it is easy to misread next to the `WorkflowParts p` locals it feeds.

I'm renaming the member function to `workflowParts`, which matches the type it returns and makes every call read as "the workflow's parts". I considered renaming the locals instead. That would leave the vague member name in place, and the locals are already short and conventional. I'm also not changing the signature, the defaults or what the function fills in. This is purely a rename, so the optional-operation and stop-callback handling stay as they are. Folding the two bootloader calls into one would change when the long operation is set up, and that is out of scope.

The declaration in the class header has to change with the definition. The default arguments live there, not here, and they must carry over unchanged or the argument-less calls will stop compiling. I'll also search for other callers of `Maintenance::parts`, including any tests or friend code, since a missed one only shows up as a build error.

Behaviour doesn't change, so no new test is needed. The existing maintenance-workflow tests should still pass, and a clean build confirms every call site was updated. If any test calls the helper directly, it needs the new name too.